Converting a large file to an output that can only be written in order, such as a pipe or a device, fails when the chosen output format's encoder places rows by offset. The conversion should still succeed there, producing the same bytes as when writing to a regular file.

Today, `convertFileToFile` hands a planned stream to `convertStreamed`. Only when there is no plan does it take the `large` branch, which reads the whole file and runs `convertOverlapped` or the serial path. An encoder that needs to seek in its output cannot do that on a sequential output, so it throws `RowsOutOfOrder`. Nothing catches it, and the conversion aborts. `convertOverlapped` has the same exposure: its early, in-order write attempt already catches `LateMetadata` and writes again later, but it lets `RowsOutOfOrder` escape.

I will catch `RowsOutOfOrder` around `convertStreamed` and record success in a `streamedOut` flag. The old `else if` becomes a check of `!streamedOut && large`, so a refused stream falls through to the whole-picture path. Since `large` is set alongside `planStream`, the fallback is probably always reachable. This relies on nothing having reached the output before the throw, and I need to confirm that the encoders refuse before writing any byte. In `convertOverlapped` I treat it like `LateMetadata` and let the later full write produce the output.

A test should convert a bottom-up BMP into an offset-writing format through a non-seekable sink and compare the result byte for byte with a file-to-file run.